On a desktop with no notification area, closing the main window hides it into a tray that does not exist. The window is then out of reach, and the program keeps running invisibly. Closing should still save the settings, but it should minimise the window in that case. The check has to be made at each close, since the desktop can change while the program runs. Every way of bringing the window back must also restore it from minimised and activate it.

Right now closeEvent saves the settings and hands isVisible(), quitOnClose and the confirmation to DecideClose. When the window is showing and QuitOnClose is off, the answer is always Hide, so hide() runs whatever the desktop offers. ShowFromTray calls show, raise and activate and gives the window 498 x 400 at its place. That probably does not lift a minimised window out of that state, so a second start or a tray action would leave it minimised. My plan is to give DecideClose one more question, whether a tray is available, and a Minimise outcome. The question is a function and not a bool, so it is asked only on the no-QuitOnClose path and never when the window is hidden or the quit question decides.

TfrmMain keeps a TrayProbe that defaults to QSystemTrayIcon::isSystemTrayAvailable. setTrayProbe({}) restores that default, which is also how the constructor sets it up. Tests replace it with a flag. The Minimise case ignores the event and ORs Qt::WindowMinimized into the window state. ShowFromTray clears that bit first when isMinimized(). Tests should pin several things. ClosingRule should call the probe only in the hide/minimise branch. A close without a tray should save once, stay visible, be minimised, ask no confirmation and emit no termination. A close after the tray returns should hide again. The window should come back from minimised by tray click, double click, the menu entry and a second start. The start rule probably also needs a look so that it never starts into a missing tray.